Every read through a prepared SQLite statement has to remember to call Reset on its own, and it must do so again in each catch block. If one path misses it, the statement keeps its bindings and holds a read open on the file. The wanted outcome is that a statement is always reset after each use, on success, on early return and on exception, so the next run starts clean and no read is left holding the file.

Today, code such as TariffTable::Now steps dataVersion and then calls Reset by hand. It calls Reset again in the SqliteError catch before it rethrows through Fail. The tables keep many statements, for example SessionTable's first, older, page and count. Repeating that pattern in every reader invites a forgotten Reset, and that leaves a read transaction holding the file and old bindings on the statement. I want the reset tied to scope. So I am adding a small non-copyable guard beside SqliteStatement. It holds a reference, gives access through -> and *, and calls Reset in its destructor. Whatever error wrapping is done elsewhere no longer has to deal with resets.

The guard must not outlive the statement. In TariffTable that means st_ stays alive while a use is in progress, and Open must not run inside one. The guard holds a reference rather than a copy, so copying is deleted. Per the new comment, Reset also clears the bindings, and SqliteStatement::Reset is probably still worth a look to confirm that. A test should check that after a successful read, and after one that throws, the statement runs again from the first row with no leftover parameters.